When a character is boxed on the anchor frame, the classical matting engine segments it by colour alone. Still background inside the box whose colours resemble the character, like a red poster next to a red ball, is taken into the anchor mask, and that error then carries through the whole clip. Camera-independent motion between the anchor and a nearby frame would tell such background apart from a moving character. The anchor segmentation should use that motion when the character visibly moves, and behave as before when it does not or when no nearby frame is available.

Today `ClassicalEngine::run` reads the anchor frame and scales it to working size with `params.anchor_scale`. It builds the seeds with `anchor_seeds` and hands them straight to `segment_anchor`. The seeds are held as a const optional and carry only what the user drew, so GrabCut sees colour and nothing else. The new `motion_cue` takes two grey images of the same size and the box. It returns still and moving masks inside the box, or nothing when there are too few textured samples or too little motion. `segment_anchor` can now act on `seeds.motion`. What is missing is the wiring in the engine: a neighbour frame, read and scaled exactly like the anchor, and a cue attached to the seeds before segmentation.

I'm adding a helper, `motion_cue_near`. It tries the frame `kHintNeighbourDistance` after the anchor first. If that frame is past the clip's end or cannot be read, it falls back to the frame the same distance before. The neighbour goes through `to_work` at the same scale, so both images match in size. If the sizes still differ, I return an empty cue rather than try the other side, because that points to an inconsistent clip, not a missing frame. Read errors from the neighbour are dropped; a failed hint must not fail the run. The cue is computed only when the seeds have a box, since `motion_cue` needs one and dab-only seeds have none. The seeds therefore lose their const.

I also want a quick way to compare results with and without the cue, so an environment variable (`XX_NO_CUE`, via `<cstdlib>`) turns it off; its name is unclear and should probably be revisited. The test should pin down three things. On a poster-beside-moving-ball scene, colour alone takes the poster into the mask, and the cue removes it while keeping the ball. A ball that stands still gives no cue.